When a child taps several number buttons while the book is still speaking or a handler is still running, every tap is held and replayed in order. Each button then answers in turn, even though she was only changing her mind. Worse, tapping again on the button whose handler is running is dropped as a repeat, even after she has tapped another one in between, so her return to her first choice is lost. For controls that set one choice among them, only her last tap should count, replayed in its place in the order of arrival. Other controls must keep their own taps.

Today a held gesture is identified by its object and by whether it validates the window. Repete treats a gesture as the child's impatience in two cases: it is already held with an event that starts a gesture, or it is in gestesEnCours, meaning its handler is running. Anything else is appended to the level's retenues and replayed later. Suppose A's handler waits and she taps B and then C: both are replayed, and both answer. If she taps B, C and then A, A is dropped because its handler is running, and B and C still answer. Nothing in the waiting code knows that these controls are alternatives to one another.

So the gesture needs to carry the control's group of one choice, taken from the control's GroupeChoix in GesteDe, with 0 meaning none. Equality must still compare only the object and the validation flag. The group is an attribute of the control, not part of its identity, so the existing comparisons in gestesEnCours and in the held list keep their meaning. I would rather keep a hand-written operator== than let the defaulted one pick up the new field.

Repete changes in one place only. A gesture already held and started is still a repeat. A gesture whose handler runs is a repeat unless a started tap on another control of the same group is held. In that case, coming back to the running control is her new choice. A small helper, AutreDuGroupe, says whether a held entry belongs to another control of the gesture's group. It is false when the group is 0, so ungrouped controls behave exactly as before.

Then, when a grouped gesture starts and is about to be held, the held entries of the other controls in its group are taken out, so only the last choice remains. The new tap is appended at the end, which puts it in its place in the order of arrival. I could instead overwrite the earlier entry in place, but that would replay her choice at the moment of her first tap rather than her last one. Removing a press leaves a problem: its release may still come. So I keep track of the removed presses whose releases were not also removed, and add them to pressionsEcartees. The existing OublierPressionEcartee path should then swallow the late release. A press removed together with its already-held release needs nothing more. The replacement runs only for events that start a gesture, so a lone release never clears anything.

Outside the waiting code, the control class needs the GroupeChoix field and a way to get a fresh group number, NouveauGroupeChoix. The number buttons built in remplissage should share one group. The header comment describing what a wait holds should explain the new rule as well.

A parameterised test should use three grouped controls A, B and C, plus an ungrouped D. A's handler waits while the taps arrive. The cases to pin down are: B then C gives AC; B, C, A gives AA; A twice alone gives A only, because it is still a repeat; B, A, B gives AB; B, D, C gives ADC, so D keeps its place; and D, B, D gives ADB, so D's second tap is still a repeat.